The application is wired to the rooms below it through six separate host pointers, g_host and one per room (hazards, hud, passengers, level objects, cab), besides g_app. Each must be set on construction and nulled on destruction, and rooms test two or three of them before doing anything. We want one seam, g_app as the GameHost, so that rooms have a single interface to check and call. We also want each new application to start with clean gravity and wind state, because tests make several applications in one process.

Right now the Hoverfare constructor points g_app, g_host and five room host globals at itself, and the destructor nulls each one only if it still points here. The class inherits GameHost plus HazardsHost, HudHost, PassengersHost, LevelObjectsHost and CabHost. Callers end up writing checks like g_host && g_levelObjectsHost, or !g_hazardsHost || !g_host, just to reach members that all belong to the same object. I plan to merge all of these into GameHost and keep g_app as the only pointer. That pointer is still nulled in the destructor only when it equals this, so a room object that outlives the application sees null and never touches freed memory. I'm not keeping the per-room hosts as thin aliases. Every room would still see several names for the same thing, and the aliases could drift out of sync.

The constructor also has to take the state-table filler as an argument. The handlers live in play and the screens, above the application, so whoever creates the app supplies it, and the table itself moves to root/. The constructor should also reset GravityField, so sources, gust and level scaling from an earlier application don't carry over. Black hole, sliding door, mine trigger and the other rooms switch to g_app and common/game_host.h. The spine test should check that g_app and App() equal the app while it lives, that Chart, ScoreRecord, Settings, Cab, CabGear and Pieces are the application's own parts, and that both are null after reset.